In RunLanes, the step that analyses every lane whose countdown has reached zero is written out twice: once in the short-run path and once in the long-run path. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. There should be a single place for this logic. Behaviour and speed in the hot loop must stay exactly as they are.

In both branches of RunLanes, each pass through the loop starts the same way. It walks lanes 0 to N-1, and for any lane whose countdown is zero it calls store(l), then lk[l].analyse(pc), then loadAnalysis(l). After that it checks whether it has reached the end: i == frames on the kShort path, pos == frames on the other. The loop bodies are identical, so I am pulling them into one local lambda, analyseDue, that captures everything by reference. It reads and updates countdown, store, loadAnalysis, lk and pc in place, exactly as the inline loops do, so no state gets copied.

This is a per-sample hot loop inside the MARROWFIN_LANE_CLONES function, so I am marking the lambda always_inline so that each clone still expands it in place. I chose a lambda over a free helper because a helper would need all that per-lane state passed in, while the lambda can capture it. The rest of each loop stays as it is: the call order ahead of the frames check, the break, and the ringSide stepping. A test should check that the lanes' analysis results are bit-identical to the current output for both short and long frame counts. It should include frames == 0 and lanes whose countdowns hit zero on the same sample.